Every pen edge goes through the pen-line program's geometry stage, even when all pens are one pixel wide and that stage only turns each line into a one-pixel quad. Ordinary edges in that common case should be drawn as plain GL lines, with half the primitives, and the picture should stay essentially the same.

Today the header declares four shared programs: material, pen line, background and raster. ogl2_delete_programs deletes and zeroes those four. The pen-line program needs a geometry stage. When every pen is one pixel wide and no edge attribute widens an edge, that stage gives the same fragments a GL line would. Outline runs still need it for the silhouette test, and highlighted runs need it for their extra width. So I want a fifth program that reuses the pen-line vertex and fragment bodies with PEN_LINE_PLAIN defined and has no geometry stage. It shares the pen-line record and locations, so TransformedEye and ViewportSizePx stay unset there, and callers have to check TransformedEye before they use it.

I only build it where the pen-line program's GLSL generation exists. That reuses the same feature checks and avoids a third source path. The deletion comment has to name the plain program as well, and that routine needs a look to make sure it really deletes the new record. Tests compare the fixed path against the program path. Anti-aliased line edges only roughly match between the two ways of rasterising, so the comparison needs a colour tolerance and an allowed share of unmatched pixels.